The generic shader resource currently knows about sprite placement. It holds a placement enum, and it is told about two specific sprite shaders. This couples the resource layer to sprite-sampling logic. Instead, the shader should only record whether its file is an unchanged engine-shipped shader. The sprite code should then decide placement itself, so layering stays clean and other built-in shaders can be recognised too.

Today, after compiling ahead, WriteAndLoad calls RegisterSpriteShaders. That function hands D3D11Shader the texts of shaders/ui.fx and shaders/base_diffuse.fx. On load, D3D11Shader compares its file (CRs stripped) with those two texts and sets a SpritePlacement it owns. So the resource header defines sprite semantics, and this file has to include the sprite-sampling header. I'd rather D3D11Shader keep only a pointer to whichever built-in source its file matches. The sprite code can then map that pointer to Screen or World by identity against D3D11BuiltinShaders::Source.

Here I build a static, null-terminated array of all kCount built-in sources and pass it to SetBuiltinSources. The sprite include and the RegisterSpriteShaders call go away. The array must be static and sized kCount + 1, since the shader keeps the pointer and walks it until it reaches a null. Source() probably returns the same pointers as All()[i].source, and I should check that, because the sprite-side match relies on pointer equality. A test should show that each built-in file loads with its own source pointer, and that a changed copy gets null.